Previewing a frame late in a long video is very slow today. To show frame N, preview decodes every frame from the start and runs each one through the filter, because the filter carries state from frame to frame. For a frame minutes into a file this can take a long time just to check a setting. The media input should be able to give frame N directly, starting from a nearby keyframe, so preview stays quick anywhere in the file. Frame numbering must still match a plain sequential read.

The video input class only reads forward: read_frame decodes the next packet and counts frames_. Preview calls it in a loop up to the chosen frame, so every frame before it is decoded. The filter side will gain a separate way to jump its state in modes 2 to 7. Once it has that, decoding is the remaining cost, and the input needs a random-access read. I'm adding read_frame_at(n), implemented in a new av_seek.cpp so this header stays small.

The frame index has to be the same one read_frame gives, not a timestamp guess. Otherwise the previewed grain would not match the grain from `apply`. So I plan to scan packets first with scan_packets, recording a private PacketMark for each one. That tells me which keyframe comes before frame n. Then go_to_packet seeks there and decodes forward. The packets before that keyframe are read but not decoded. If the timestamps cannot show which keyframe it is, the fallback is to decode from the start, which is always correct. When the input has n frames or fewer, the call returns false, and frames_read() gives the count for the error message. Packets from other streams read on the way are dropped, which is fine for preview. I'll also add frames_decoded_to_reach(), backed by decoded_to_reach_, so a test can confirm the seek really skipped work.

Tests should check that read_frame_at(n) gives bytes identical to the nth sequential read, and that later read_frame calls continue from n+1. They should also check the past-the-end false return with the right frames_read(), the fallback on files without usable timestamps, and that decoded frames stay well below n for a file with keyframes.